When chart windows are opened one after another, each new one cascades a step right and down from the last. Once the next step would leave the work area, the new window goes back to the top-left corner, exactly where the first one sits, and hides it completely. After only a few windows the user can no longer see that earlier ones exist. New windows should keep taking fresh places, round after round, without fully covering an earlier window. Only when the area has no room for another round should placement start again at the corner.

Today newWindowRect places the first window at the area's corner. Each later window goes one step right and below the last. When that step would leave the area, the window is moved back to area.topLeft(). With the test's 1000×600 area and a preferred size of 900×520, the windows go to (0,0), (30,30) and (60,60). The fourth would reach (90,90) and stick out at the bottom, so it returns to (0,0) and covers the first window exactly. Every round after that repeats the same three places. That is the cause: the corner is the only fallback.

I want each new round to start at the top, one step right of where the previous round began. The previous round's start can be worked out from the last window alone: it lies on the same diagonal, at last->left() minus how far last sits below area.top(). So nothing else needs to be stored, and the function keeps its signature. If the new round's start does not fit either, I fall back to the corner as before.

For this area the sequence becomes (0,0), (30,30), (60,60), (30,0), (60,30), (90,60), (60,0), (90,30), (90,0), and then back to (0,0). If the user has moved the last window somewhere odd, the computed start may land outside the area. The final contains check still sends it to the corner, so the window always ends up inside. The existing case where the last window was moved away still needs a look against the new rule.

The header comment describing newWindowRect has to describe rounds instead of a plain return to the corner. In the table test, the old "back to the corner" case splits into three cases: starting the next round, starting a later round, and returning to the corner when no round fits across. A second test should open twelve windows in a row and assert that each one lies inside the area and that their top-left corners follow the exact sequence above. That sequence includes the wrap back to the corner and the rounds that repeat after it.